On a device that answers a little late, or sends one reply twice, a read during the quarter-log export can take the reply meant for an earlier request and treat it as its own. The export then writes wrong day data to the file without any warning. A day should count as read only when the device's answer for it is confirmed, even if the export needs more requests on the line.

Today the quarter export in this test reads 32 days in 64 writes, two requests per day. Nothing checks that a reply belongs to the request that took it. Other files are moving from a per-run doubt window (the `RunRequests` class with `DoubtMs`) to reads that count only when a second read agrees (`AgreedRead`). The read-modify-write sequences now read the register twice before writing. I expect the export's per-day reads to follow the same rule, which gives three transactions per day. The happy-path test should then expect 96 writes, and I rename it to say so. Its other checks stay as they are: the wait texts from "day 1 of 32" to "day 32 of 32", a hidden wait label, and 3136 lines starting with "2024/3/7". Together they confirm that the extra request changes only the traffic, not the output.

The fault table in the test that keeps the earlier file also needs a look. Its "the last day read" case injects an exception reply at a position written as 31 * 5. With the new request pattern that position no longer falls on the last day's read, so I move it to 31 * 2. That case should still fail only on the last day, produce an export, and show an empty message. The "no day was read" case stays the same: no usable reply to register 808, and the earlier export is kept.